The program bundles its own copy of Roboto Condensed inside its resources and registers it at startup. It should instead draw the sheet with the Roboto Condensed that the system has installed. On Debian that face comes in fonts-roboto-unhinted, which the package depends on and the build commands install. The sheet still needs exactly that condensed face at 8 pt so the widest row ends before the next column. When the face is missing, whoever started the program should be told once and plainly, instead of rows silently running into the next column.

Right now sheetDrawingFont builds its QFont from carriedFamily(). That function registers the resource RobotoCondensed-Regular.ttf once through QFontDatabase::addApplicationFont and takes the first family name it reports. The comment explains the choice: the face is condensed, it covers every Hungarian letter, and its widest row is about 91 pt against a 100 pt column. It also justifies the bundling by the Apache licence. Once the system package supplies the face, the carried copy has no purpose. So I ask for "Roboto Condensed" by name and keep the point size at 8.

Asking for a family by name has a weakness. If the face is absent, fontconfig quietly substitutes another one, and a wider substitute pushes rows into the next column without any sign. The registration code gave no warning either: a failed addApplicationFont would have produced an empty family string. Refusing to run would be too harsh, because the sheet is still usable. So I resolve the font with QFontInfo and compare the family it actually got against the requested name. On a mismatch I print one line to stderr that names the Debian package and the face used instead. A static flag keeps the message to one occurrence, because sheetDrawingFont is probably called for every drawing. Comparing with QLatin1String is an exact match, so a different spelling of the family name would also trigger the warning.

Other places have to change too. The standalone main that mirrors the sheet font stops registering the resource and asks for the family by name as well. The font resource file, its qrc entry and the licence file probably need to go, and the packaging needs the dependency. A test should check that sheetDrawingFont returns family "Roboto Condensed" at 8 pt. Where that face is installed, it should check that QFontInfo resolves to it, so a fallback never passes unnoticed.